Today the program opens a single bare window holding only the lesson screen. The rest of the app's structure (its navigation, the phone and desktop layouts, the fills player) never appears, and `--idiom` is accepted but changes nothing. Start-up should build the real main window, with the layout chosen from `--idiom` or the stored device setting. `--pattern` should still pick the opening lesson and still fail clearly on an unknown name. A new `--appearance light|dark` option should select the look. The desktop environment should recognise the running app as Quintavo.

At the moment `main` registers the progress defaults through `ProgressStore::standard()` and parses `--pattern` and `--idiom`. It then builds a plain `QWidget` with a `QVBoxLayout` around one `LessonViewController`, resizes it to 1280 by 800 and shows it. The `--idiom` value is parsed but never read afterwards. The pattern is looked up in `DataStore::shared()`, and an unknown name prints a message to stderr and exits. After the event loop starts, a single-shot timer hooks `StoreProblems` to a HUD on that window. So the whole program is just the lesson screen, hand-assembled in `main`.

I want `main` to stop assembling widgets. Launch work and window construction should live in the shell. I take the shared `ShellContext::standard()` and pass its progress and key-value store to `AppDelegate::didFinishLaunching`, which takes over the defaults registration that `main` used to do. I also call `registerFillsPlayer()` so the fills video screen is available before any window exists. A `SceneDelegate` then builds the window. Its idiom comes from `SceneDelegate::idiomFrom`, which gets the full argument list plus the stored `ShellKey::deviceIdiom` string. That finally lets `--idiom` take effect, and the stored value probably acts as the fallback when no option is given.

I could keep building the window in `main` and branch on the idiom there. But that copies what the shell already knows about layouts, and `main` would have to track every screen the shell gains. Handing the scene the initial pattern through `setInitialPattern` keeps the single piece of start-up knowledge `main` has, and the shell decides where it lands. The header comment says that is the wide layout's lesson column. The pattern lookup also moves to `context.catalogue`, so the name is resolved against the same catalogue the shell uses, not against a separate singleton access.

Some edge cases matter. Without `--pattern` I pass a null pointer, and the scene should fall back to the catalogue's first pattern, as the old lesson controller did with its own default. An unknown name must still exit before any window is built, and it still does, because the lookup and the early return come before the scene is created. The HUD hook now uses `scene.window()` as both the timer's context and the HUD's parent. The timer still fires from the event loop, so the window is laid out before a problem HUD is centred on it. The window is owned by the scene, so I have to keep `scene` alive for the whole of `application.exec()`.

Other changes go with this. `--appearance light|dark` is registered on the parser so `process` accepts it and `--help` lists it. Its value is not read in `main`, so it is probably picked up later from the application arguments by the appearance code, and that path still needs a check. `setDesktopFileName` is set to `app.quintavo.Quintavo` so the compositor can match the window to the desktop entry and its icon; that name has to match the installed desktop file. The lesson screen's own key-command helper leaves for a shared key-commands module, since the shell now hosts more than one screen.

Tests should pin down how `idiomFrom` picks between an explicit `--idiom` and the stored idiom, including a missing or unrecognised stored value. They should check that `--pattern` opens that lesson in the wide layout and that an unknown name still exits non-zero without a window. A store problem raised before or after start-up should still show as a HUD on the scene's window.